When a mnemonic is mistyped, such as LAOD or LOADX, the assembler only reports "mnemonique inconnu" and leaves the student to find the right spelling. It should name the likely intended mnemonic or mnemonics. It should also warn when a memory-mode instruction with a tiny literal address, like AND 1, was probably meant as the immediate form. Both are common beginner mistakes.

Today an unknown mnemonic produces just "mnemonique inconnu: X". I want to append "; vouliez-vous dire A ?" or "A ou B ?" when known mnemonics lie close to the typed word. LOADX should offer both LOAD and LOADI, and LAOD should offer LOAD. A transposition has to count as one small edit, not two, so a plain substitution-and-deletion distance is not enough. FOO must stay without a suggestion. A one-letter name like I must too, even though B is a single substitution away. So the rule has to account for word length rather than apply a bare distance threshold. The list of candidates should be deterministic so the message is stable for tests and grading reports.

For AND 1, I want the warning "AND 1 lit la case $0001; pour la valeur 1, ecrire ANDI 1". That means the clean-program case in the warning tests can no longer use LOAD 1, so I move it to LOAD 16, which should stay silent. Tests should pin the exact suggestion texts, the error-line numbers, and that warnings never hide errors. The grading report, the run command's stderr output and the help window text need updating to match.